Copies into a destination are made and named by path every time, so if the destination is unmounted or swapped while a group is in progress, the copies can land somewhere else. A destination that spans several disks gets only one of them flushed. A name that was given but whose flush failed is reported as a failed copy. A device or pipe gets opened before it is refused. A full disk shows an unclear error. Replacing a file keeps its mode but not its owner. I want each of these reported or handled truthfully.

Today `CopyGroup::Add` opens the source for reading straight away, with O_RDONLY, O_NONBLOCK and O_NOCTTY, and only then checks with fstat that it is a regular file. So a crafted location naming a device node or a FIFO is opened before it is refused. On the destination side everything goes by path. The code does `lstat(destination)`, makes the temporary in `FolderOf(destination)`, calls `PutInPlace(destination)`, and in `FlushFolders` opens the first folder of the set by path again. If the mount under that path changes partway through a group, the names can land on a different disk than the data did.

Flushing assumes one file system. `FlushFiles` calls syncfs on the first temporary only, and falls back to fdatasync per file only when that first one is FUSE. `FlushFolders` does the same with the first folder. A disk mounted inside the destination therefore has its data flushed before its names are given only when the group's first copy lies on it or on FUSE. Also, when the flush after naming fails, every copy already in place is turned into a failure. That is wrong: the data was durable first and the name exists, only its confirmation is missing.

My plan is to keep one open descriptor per destination folder for each group. Each copy remembers its folder index and its bare name. When the options carry the run's destination folder, the folder is opened relative to it, not by path. Each folder records its st_dev and whether syncfs is honoured there. Then the flush before naming does one FileSystem flush per device that honours syncfs and a File flush for every copy elsewhere. The flush after naming does one flush per device or, where syncfs is not honoured, one Folder flush per folder. I treat any type not known to honour syncfs like FUSE, rather than special-casing only the FUSE magic number. Before anything is named, `Commit` asks whether the destination path still leads to the opened folder. If it does not, the whole group fails with ENODEV and the destination-gone text. A flush failure after naming goes into a new `Unconfirmed` field on the result, and the copy stays a success. `Discard` has to close the folder descriptors.

For the source I split the opening into a helper. It first opens with O_PATH to look, refusing anything that is not a regular file, and only then opens for reading. The same helper backs a free `LookAtSource` so that callers can refuse early and learn the size. The check that a sibling like "/media/IPOD2" is not under "/media/IPOD" moves into it unchanged. Each open folder now costs a descriptor, so `Full()` must also cap the file count at the open-copies limit. Write, create and flush errors go through `FullAsNoSpace`, which probably reports a full disk as ENOSPC with the space still needed. When replacing a file, I pass on its owner and group before its mode, because chown clears the set-id bits. If the full chown fails I try the group alone. All of this is best effort.

Elsewhere, the extract copier has to build the destination folder object, make and remove folders through it, and sweep stale temporaries through a folder descriptor. The old flush hook, which got only the first fd, is gone. The hooks probably need a flush-by-kind entry to match, and that needs a look.

Tests should pin down several things. A sibling folder whose name begins with the root's name must be refused. A device or FIFO must be refused without being opened for reading. Replaced files must keep their permissions. A group must fail whole when the destination is swapped before commit. A post-name flush failure must show up as `Unconfirmed` and not as an error. An eager stale-temporary sweep during a copy must leave that copy able to commit.